The fault-testing build can make many platform operations fail on command. It cannot do that for making the /OUT folder, finding the folder held by another run, or removing a file, so those error paths go untested. Add fault kinds for these three. Also record, for every platform operation, whether it can be faulted and, if not, why.

Today makeFolders and lockFolder are defined straight in the POSIX and Windows platform files. No shared wrapper sits in front of them, so injectFault has no place to step in. removeFile already has a wrapper in platform_common.cpp, but that wrapper calls os::removeFile with no injectFault first. I'll rename the two per-system versions to os::makeFolders and os::lockFolder and declare them in the os namespace. Then thin wrappers in the common file can call injectFault(Fault::MakeFolder) and injectFault(Fault::LockBusy) first, returning FolderStatus::Failed and LockStatus::Busy. That matches the existing pattern and keeps the fault code out of both system files. removeFile gets injectFault(Fault::Remove) ahead of the real call, so a faulted remove returns false before folderIndex().release runs. That is the same thing a real failure does.

The new enum values also need names in FAULT_NAMES ("make-folder", "lock-busy", "remove") and a line each in the faults.h description. In the header comment I'll list every faulted operation and give reasons for the ones left out. Tests should pin down three things. A make-folder fault reports the /OUT failure. A lock-busy fault reports another run holding the folder. A remove fault leaves the file listed in the index.